While a recording runs, the computer can still go to sleep, and sleeping cuts every recording off partway. Recordings should hold off sleep for as long as any of them runs, give a readable reason naming the stations being recorded, and let sleep return once the last one ends. The check on running recordings also repeats constantly while any run, even when the 録音一覧 window is closed and nothing needs its clocks or sizes. Where the recorders report their own end, that repeated looking should happen only while the window is shown.

Today WatchRecordings reads the running recordings and compares them with m_watched, so it can report any that ended without the user stopping them. It then updates recIndicator and starts m_recWatch whenever the list is non-empty, stopping it only when the list is empty. Nothing keeps the machine awake, so a system that suspends partway through ends every recording. The timer also fires every kWatchMs for as long as anything records, even though its only other job is keeping 録音一覧 current when that window is visible.

WatchRecordings already runs on every change of the recordings list, so it is where I will manage the sleep hold. When the list is empty I release SleepInhibitor::Hold::Recording. Otherwise I hold it with the reason "録音中: " followed by the stations joined with 、. A recording whose station is empty falls back to its address, so the reason never shows a blank entry. Calling hold on every pass also keeps the reason up to date as recordings start and stop.

The timer condition becomes: poll only if something runs and either the window is shown or m_platform.recordings does not announce ends by itself. That raises two edge cases. First, opening the window has to start the timer, so M_Recordings_Click calls WatchRecordings after showing it. Second, closing the window has to stop the timer. The window deletes itself on close, so I connect its destroyed signal to WatchRecordings. I make that connection queued so the check runs after the window is fully gone. It probably relies on m_recordings being cleared by then, and I still need to confirm that it is a guarding pointer. Checking isVisible on a widget that is still being torn down would be wrong. I also give the timer an object name so a test can find it and check whether it is active.

RecordingsWindow now reads progress off the UI thread and takes a station-folder cache kept here as m_stationFolders. The cache belongs to this class and outlives the window, so I prune it to the running ids on each pass; otherwise entries for ended recordings would pile up. The Platform struct gains a sleep member, and main needs a real inhibitor, which the playback path may share. The Recordings type used here must expose announcesEnds(), and I need to check which implementations return true.

Tests should pin several behaviours. After a recording starts, the hold must be present with the text "録音中: Kiri%20FM". After the recorder ends it and WatchRecordings runs, the hold must be released, the end message must reach the status line and the tray, and the indicator must be hidden. With a recordings source that announces ends, the timer must stay inactive while the window is closed, become active once it is shown, and stop again after the window closes and the queued call runs.